The list model passes its list type and its status around as bare strings: "TEXT", "WORD" and "?" for the type, and "Red", "Orange", "Green" or empty for the status. Every caller compares against literals, so a typo compiles and then quietly shows the wrong dot or picture. The date-cell text and the file-name-from-path helpers also live as statics on the list class, though they have nothing to do with a list instance. I want type and status to be typed values that the compiler checks, and those pure cell helpers to be free functions.

Today FileList hands out its type through listType() as a QString, with "?" before any list has been started. Its status comes from ListStatus() as another QString, empty at first and then one of "Red", "Orange" or "Green". MainWindow compares these against QLatin1String literals in updateListInfo, explainStatus and updateListTypePicture. StartNewList and SetListType take "TEXT" or "WORD". The list-file writer and reader use the same strings. Any misspelling in one of these places compiles without complaint and fails only when the program runs.

I will give the type and the status scoped enums: ListType with Unset, Text and Word, and ListStatus with Unset, Red, Orange and Green. Unset keeps the two "nothing yet" states distinct from real values. That matters because the tests check that a fresh list reports an unset status and an unset type, and that StartNewList moves the status to Red. The status accessor becomes status(), which frees the name ListStatus for the enum. Where text is still needed, ListStatusText and ListTypeText turn the values back into words. The info panel uses them to show the type, and the history test uses them to build its state lines. The on-disk format has to stay byte-exact, so listFileBytes(ListType::Word, …) must still write "<WORD>", and the reader's lenient parsing must map "<<WORD>>", a bare "TEXT" and "T<EX>T>" to the right enum values. The file-format tests already pin that down, and they now take ListType as a data column, so I need to check that the enum is registered as a metatype for QTest.

The static helpers FileList::dateCellText and FileList::GetFileNameFromPath depend on no list state, so they become the free functions DateCellText and FileNameOfPath in a separate cells header. I could leave them as statics and only wrap them, but then the class would keep pulling in concerns that other code wants on its own. Tests include the new header alongside file_list.h. FileList::listLocale and formatSizeKB stay where they are, since the tests still call them on the class.

Status behaviour has to come through the change intact. Zero or one row gives Red and two or more give Green. A missing file turns the status Orange, unless there are too few rows, in which case Red wins. When the file reappears the status goes back to Green. StatusIndicatorText now takes the enum, and its wording must not change.

SetListType with the type the list already has must still leave the list unmodified, while switching from Text to Word marks it modified. Both StartNewList and SetListType must still clear the undo history. With enums, the "same type" check becomes a plain enum comparison, which removes any question about letter case.

The tests need mechanical updates. statusFollowsRowCount should expect a list of ListStatus values, and startNewListResetsEverything should expect ListType::Unset and then ListType::Word. The date tests move to DateCellText, and the date text must still read back to the exact moment. The code-level checks in the tests pin down the Unset defaults, and the byte-exact writer test guards the serialisation. Remaining callers of the old string API, for example menus that start a new list of a given type, probably need the same conversion, and I still need to search for them.